The installer empties the ZEM7 Game Folder on request before filling it, and it runs elevated. Today it refuses a target that is, or contains, one of the system folders: Windows, Program Files, ProgramData, Users and the user profile. It still accepts a target inside the Windows folder, such as a subfolder of it. A folder there may belong to the system, and no part of a game should live there. Such a target should be refused, with a message saying the game folder cannot lie inside the Windows folder. Targets inside Program Files and the other folders stay allowed.

Right now IsSafeTarget asks SystemFolderIn for the name of any system folder in kSystemFolders that the target is or holds. That function resolves each known folder with KnownFolderPath and FullLongPath and tests Contains(target, folder) in one direction only. A target like a subfolder of the Windows folder contains none of them, so it passes. It then gets emptied, and something under the Windows folder could be wiped by an elevated process. The check needs to run the other way too, but only for the Windows folder. Program Files and ProgramData are normal places to install, and the profile or Users folder could reasonably hold a game too, so blocking "inside" for all of them would reject ordinary choices.

So I am giving each entry in kSystemFolders a flag that says nothing may be placed inside it. Only FOLDERID_Windows sets it. That keeps the decision in the same table as the names, so it is not a special case hardcoded against one folder id. The "inside" test needs different wording from "be or contain", so returning just a name no longer fits. Instead of a const char* name, the helper, now SystemFolderConflict, returns the whole reason string. An empty string means there is no conflict. IsSafeTarget then uses an if-with-initializer and copies the reason through. The existing "be or contain" text stays word for word, so users see the same message for those cases.

On edge cases: a folder the system does not have still yields an empty path and is skipped, as before. Equality is probably covered by the first test, since Contains(target, folder) presumably treats a path as containing itself, which the old behaviour relied on. That means the Windows folder itself still reports "be or contain" rather than "lie inside". Inside the loop, the "contain" test runs before the "inside" test for each folder in table order. The check also sits after the drive-root test and before the FlatOut folder checks, so a root target keeps its own message.

A test should check several targets. A subfolder of the Windows folder should be refused with the "lie inside" message. A subfolder of Program Files should still be accepted. The Windows folder itself and a parent of it should still get the "cannot be or contain" message. A target sharing only a prefix with the Windows path, such as a sibling folder whose name starts with "Windows", should not be refused, though that depends on how Contains handles separators and is worth a look.